Reading structures currently rejects any gene that occurs more than 9 times in one structure, because each copy's code is ten times the gene id plus the copy number. Real inputs can carry highly amplified genes, so this limit is artificial. Genes with any number of copies should be read and compared. Codes must still ascend with gene and copy number, never end in 0, and be the same for the same copy in every structure. When there are at most 9 copies, codes and names must stay exactly as they are today.

Today `GeneNumbering::code` hands out the final code right away, 10 × id + copy, through `geneCode`. The range check against `maxGeneCode` is made per code, and `takeNames` returns the name per gene id. A tenth copy therefore gets a code ending in 0, and an eleventh would run into the next id. Structure validation catches this and throws the "more than 9 times" error.

The codes cannot be fixed while reading, because an id's block has to be as wide as its largest copy count in any structure. That count is only known once the whole input is read. So `code` will return orientation × id, plus per-structure copy counts and a running `mostCopies_`. It will also keep a running total of the code groups needed, and throw as soon as 10 × groups + 9 passes `maxGeneCode`. The existing dense renumbering is not enough here: it works on codes that already exist and would not keep the same copy on the same code across structures.

A new `finish` replaces `takeNames`. It runs `numberCopies` over all structures in reading order, giving each id ceil(m/9) consecutive groups, so a given id and copy number map to the same code in every structure. It then maps every group an id owns to that id's name, keeping 0 → "0". Ids past the end of the list `numberCopies` returns belong to names that no structure kept, so it stops there. Callers of `takeNames` still need a look, and the "more than 9" check in validation goes. Tests should pin four things. With at most 9 copies, codes stay 10 × id + copy. With 10 to 39 copies, codes ascend and avoid multiples of 10, with names for every group. Codes agree across structures. The overflow throw still fires.